The airspeed tape's scale is slower to draw the higher the airspeed and the wider the span. Before it reaches the first speed that shows on the tape, it steps through every whole speed from 0, and a settings image loaded from storage can make that walk very long. The tape is redrawn on every frame, so the scale's cost should depend on how many rows the tape has, not on the speed or the span. For every span and view the setup allows, it must draw exactly the same pixels as it does now.

At the moment, DrawAirspeedTape draws the scale with a loop that starts at v = 0 and works out position p = v/s + 124 − a for each v, with the result capped at 1000000. It stops at the first p ≥ 260 or once v passes AsiSpan. Until p is above 10 and v is a multiple of 5, it moves ahead one unit at a time, and only after that does it step by 5. At high airspeed, every speed below the bottom of the tape gets visited one by one, up to the span, just to find the first one worth drawing. That waste grows with the speed and the span, and the frame pays for it each time.

My plan is to work out where the walk should start. Speed v sits above row 10 when v/s is greater than a − 114, which gives a first estimate of (a − 113)·s/stride steps. I'll step back one stride and then check the estimate against the same truncated position the walk uses. I'll keep moving down while the speed one stride lower is still above 10, and move up while the current one is not. That way floating-point rounding in the estimate cannot drop the first tick or draw one too many. Estimates of 1 or less start at 0. Estimates at or past the span start at the last multiple of the stride inside the span. If nothing is visible, the search ends past the span and the loop does not run at all. I'll move the position formula into one helper, TapePosition, so the search and the drawing loop use exactly the same numbers, including the cap.

I could have kept stepping by 5 and only skipped the invisible stretch. But if a recalled image gives a scale much coarser than the setup allows, many multiples of 5 fall on the same row, and the walk is again long and mostly wasted. So the stride depends on the scale. It is 5 while s ≤ 5, so every multiple of 5 has its own row, and that covers every span and view the setup allows. Above that, it is 10·ceil(s/10), so only multiples of 10 at least a row apart are walked. For those out-of-range images the output changes: fewer labels, but they can be read and the cost stays bounded. Because the stride is always a multiple of 5, and a multiple of 10 once it is bigger than 5, the checks for v % 10 and for tick rows still hold. Whether ticks are drawn long or short is decided exactly as before.

Edge cases I need to handle: speed 0 and speeds below the bottom of the tape, where the start is 0; speeds far above the span, where nothing is drawn; spans that are not a multiple of 5, where the last tick must be at or under the span; and a capped position of 1000000, which has to stop the loop the same way it does now.

For the test, I'll keep the current every-unit walk inside the test file as a reference. For both home-screen layouts, I'll sweep spans including 10, 11, 37 and 450, views from 10 to 100, and speeds below, within and beyond the span such as 0, 451 and 999. The pixels the new drawing produces must match the reference exactly.